The items panel's event handlers (a click, a mouse event, a double click) may free the panel while Qt is still running code for it. Today that can leave Qt working on a widget that has been destroyed. Handlers should be free to destroy the panel at any point, and the panel should then quietly do nothing more. This should work the same way as for the other kit widgets.

Right now the panel is a plain QWidget. fireMouse and mouseDoubleClickEvent guard with a QPointer, so after a handler runs they stop if the panel is gone. That check happens after the fact, though. If a handler does `delete panel`, the object is destroyed at once, while QWidget::event and the rest of Qt's dispatch for that event are still on the stack. I want deletion to be deferred until the calls for the widget are over. The shared TFreeableWidget base from the desktop platform does this, and the navigator, plot buttons, preview and export forms adopt it in the same way. So the panel inherits it and passes `this` to its constructor. It gets a destroying operator delete that routes through Free. Its event override wraps QWidget::event in TakeEvent, so the whole dispatch counts as a running call. The header needs that include and the event declaration.

The QPointer guards become TWidgetAlive. A freed-but-waiting panel is probably still a live QObject, so a QPointer would wrongly report it alive. The panel has no listener to drop, so I don't need TakenAway here. A test should delete the panel from inside OnMouseDown and from inside a double click. It should check that the handler after it (OnDblClick) does not fire, and that the panel is actually destroyed once the event returns.